When a run is prepared, the three design temperatures from the run dialog always overwrite the project's stored text, even when the user left them alone. The project's original spelling gets replaced by however the dialog formats the number, so saving creates spurious changes. An unedited value should keep the project's text.

Right now prepareRun copies entries.designTemps[0..2] into m.weather.designTemps[1..3] on every run without any check. The dialog probably shows each value in its own format, for example with different padding or trailing zeros. Because of that, a temperature the user never touched still comes back as a different string and replaces what the project had. My fix is to compare values rather than raw strings. I trim both sides, pass them through plainDecimalOf, and write the entry back only when the two results differ. Comparing raw strings would not help, because formatting alone makes them different. Parsing to floating point could hit precision noise, so a normalized decimal comparison is the better choice.

There are edge cases to cover. If an entry is blank or non-numeric, I need to confirm how plainDecimalOf handles it, so that clearing a field, or typing text that normalizes to the same form, does the right thing. Tests should pin three cases. First, "5.0" against a stored " 5" keeps the stored text. Second, a real change is copied over. Third, whitespace-only differences are ignored.